When the MIDI layer's thread is held up, as on a busy machine, a flood of incoming MIDI fills the input port's queue. Messages the queue refuses are dropped without a trace. The application then believes notes are held or released when they are not, and it has no way to find out that anything was lost. An input should be told, after a loss, which notes are actually held. That news should reach its callback on the layer's thread, after every message that arrived before the loss, so the note state can be put right.

Today the dispatcher keeps a single queue of received items, each a weak slot plus bytes and a timestamp. `deliverReceived` swaps the batch out under the mutex and invokes each live `ReadSlot` in the order posted. The backend now tracks refusals and can report the notes held after a loss. That report has to travel to the input's callback through this same dispatcher, on the same thread and in the same order as the ordinary messages. If it came through a separate queue, it could overtake messages read before the loss, or fall behind them, and the note state would be wrong again.

So I make the queue's element a `std::variant` of the existing message record, renamed `ReceivedMessage`, and a new `ReceivedHeldNotes` record that carries a weak `HeldNotesSlot` and the `NoteSet`. I add a second `post` overload that copies the held set in. A `NoteSet` is probably much larger than a message record, and messages make up nearly all the traffic. So I box it in a `unique_ptr<const NoteSet>` to keep the variant, and every queued message, small. Delivery uses `get_if` for messages and falls back to `get` for held notes. In both cases an expired slot is skipped, exactly as before, so an input closed mid-batch sees nothing.

Around this, `InputPort` gains a held-notes callback and slot, and closes that slot in its destructor. The backend's `openInput` passes the callback through. The JACK poller reads at most one queue's worth per turn and tells the held notes only once the queue is emptied. A test should flood a stalled port and check that the notes it ends up with, built from the messages read and replaced by any held-notes report, match what every message played leaves held.